When the saved editor style file is damaged (a broken style, a file cut short, an empty one), the editor opens in the shipped style and the user is told once. Today that single message is only loosely pinned down. It may appear while the host is still making its window, before the editor shows. It is only required to contain the file's bare name. Nothing guards against the path being drawn in capitals. The message should come only once the editor shows. It should name the file by its full path, exactly as written on disk, and the editor opened again should tell nothing.

The test today asks for the editor's rect and calls effEditOpen straight away. Only after that does it run one host idle and one ProcessEvents, then look at the collected box texts. It then checks that some text contains c.named. That misses the real host sequence. Between effEditGetRect and effEditOpen, the library's own thread runs the main thread's pump while the host makes its window. If the damaged-style message is raised from that pump, it appears over nothing, before the editor exists on screen. The test would not notice, because it never pumps in that gap.

So I want the test to mimic that gap explicitly. After getting the rect, it calls MRunMainLoopOnce and expects no boxes yet, failing with "told before the editor showed". Only then does it call effEditOpen. After the open, a single idle may not be enough, because the message may well be deferred past the first idle. So I loop the host's idle the way a host drives it, every 10 ms. Each pass calls effEditIdle, advances the main loop's clock by 0.01 and runs ProcessEvents. The loop stops at the first box or after 50 rounds, half a second. Stopping on the first box keeps the test from pumping further than needed.

Sleeping real time would make this slow and flaky. The main loop can run on a virtual clock instead, so I set MainEventLoopSetVirtualTime(true) in a small fixture member and turn it off in its destructor. That keeps the setting from leaking into other tests. It also matters for the box reader: a box's modal run steps the clock 25 ms at a time, and the reader looks at each step. With virtual time this is deterministic. This needs MTimer.h and the carbon EventLoop header.

The text check gets much stricter. The path is built from MModule::GetDataPath_GlobalRoots(kFolderUserData), then "/MTexturedStyles/", then the case's file name. The message must begin with the sentence "The style file \"<path>\" could not be opened, so the style that came with the software is used instead.", checked as a prefix with rfind at position 0. That pins both the wording and that the whole path appears, not just the name. I also collect, per box, whether it is drawn in capitals, and expect false for the one message. A path shown upper-cased is not the path on disk. Presumably MessageBoxTexts has to grow an inCapitals record alongside texts; that still needs a look.

On the production side, the editor path probably has to change so the notice is queued until the editor has shown. The pump run from the library's thread between size and open must not fire it. The message text also likely has to carry the full path and be drawn without the capitals style some boxes use. I still need to check where the text is formed and how the box chooses its casing. The rule of once across two openings stays, asserted as before by told.size() equal to 1.

What the test pins down, then: nothing is told during the pre-open pump. Exactly one message comes within half a second of host idles after opening. It names the file by its full user-data path, in that exact sentence, and is drawn as written. The second opening adds nothing. All of this is checked for every damaged-file case the fixture is instantiated with.